Two test sources each work out on their own whether they are built with AddressSanitizer. g++ signals it with a macro and clang with a feature test, so every check is a nested block of preprocessor conditions that is copied from place to place. The detection should live in one shared place that every test can use. Tests then skip under the sanitizer consistently, and no copy can drift from the others.

In the bounded-query tests, refusedResultGivesMemoryBack and endlessStatementStopsUnderAddressSpaceLimit each repeat the same two-branch check. The first branch tests __SANITIZE_ADDRESS__. The second is an #elif on __has_feature, with a nested __has_feature(address_sanitizer), and it duplicates the QSKIP message word for word. Another test file already collapses this same logic into a local ADDRESS_SANITIZER macro with the comment that g++ uses a macro and clang a feature test. That file is the natural model. I will move the definition into a small header, AddressSanitizer.h, that both files include. The other file loses its local copy and keeps its existing `#if !defined(ADDRESS_SANITIZER)` guard unchanged. I prefer a header over a CMake compile definition because the detection then follows the compiler's own signals and does not depend on how the sanitizer flags reach the build.

With a single macro, each skip becomes one `#if defined(ADDRESS_SANITIZER)`. In the address-space test the sanitizer check can chain straight into `#elif !defined(EXPORT_BENCH)`, with the existing `#else` body after it, so the control flow is flatter but does the same thing as before. While I'm there, I'll reword the comment that assumes a 16 GiB machine to say only that the 1 GiB limit is far below the machine's memory. To check the change, both tests should still skip under ASan with either compiler. In a normal build, the bench test should still skip only when EXPORT_BENCH is missing.